The ground-track layout tests have grown long and repetitive. Several assertions check the same rule twice: the map's corners, a separate test for which sample indices get a marker, both orderings of a step, an extra planet index past the last map. A small helper struct and verbose not-a-number setup add bulk without adding meaning. I want the file trimmed so each rule of the projection, marker, line and step area is pinned by about one telling case. Nothing these tests guard should be lost, and the file should be quicker to read and maintain.

Right now `Flight` builds a `CTrajectoryStore` from a list of a local `Position` struct, whose only job is to name latitude and longitude. NaN and infinity come from `std::numeric_limits`. The projection test checks the centre marker, a few points on a 400 × 200 map, the far corner at (-90, 180), two odd-size cases and the wrap-around cases. It also checks that NaN latitude and infinite longitude go nowhere, then maps planets 0, 1, 2, 7 and -1. A second test, `OnlyASampleWithinTheResultsHasAMarker`, uses a two-sample flight to probe marker indices 1, 2, -1, an empty store and a NaN sample.

Much of this repeats itself. The struct can become a `std::pair<double, double>` with a comment giving the order, unpacked with a structured binding. That needs `<utility>` in place of `<limits>`, and `std::nan("")` covers the not-a-number cases. I will fold the index test into the projection test and reuse a single-sample flight there, stored once as `flight`. The index rule then reads as: index 0 has the marker, 1 is past the results, -1 is before them, and an empty store has none. The NaN marker case can put the NaN in the longitude, so that one NaN case hits each coordinate: latitude through `ProjectToMap`, longitude through `TrackMarker`.

For the odd-sided map, the two old cases (the exact centre of 401 × 201 and a half-degree near the corner of 360 × 180) become one case off-centre at (0.3, -0.3) on 401 × 201. With whole-pixel halves of 200 and 100, x works out near 199.7 and y near 99.7, so the expected {199, 99} shows both that the halves are integers and that the fraction is dropped. I will word the comment as "the fraction is dropped" and not claim a rounding direction this case cannot tell apart. The far-corner check and the infinite-longitude check go. The pole clamp and the NaN check still cover the edges and the non-finite input. For planets I keep 1, 2 and -1. Earth at 0 is the default, and 7 only repeats what -1 already shows about out-of-range values falling back to Titan.

In the line tests I drop the negative-start range and the empty single-sample range at index 2. What stays covers a break at an off-map sample, a range running past the end, and the empty store. The NaN flight can be built inline with `std::nan("")`. In the step test, the check that swapping the two indices gives the same box goes, since the comment already says "whichever way the step went" and the 3→1 case pins the box.

The same trimming applies in the other test files. The command table's track-line test checks visibility once the switch is on. The table layout loses its -1 and no-marked-row checks. The main window test loses the Earth-map pixel probe and the toggle back. The animation test inlines its replay helper into the loop and drops the x64 one-sample-per-wake case along with the `<string>` include. These are test-only edits, so no production behaviour changes.

What the remaining tests must still pin: the equirectangular placement and the marker box around it, whole-pixel halves on odd sizes, wrapping in longitude, clamping at the pole, no point for NaN, no marker outside the results, line breaks at off-map samples and at the map edge, and the step area with and without the line. I will build and run the suite to confirm the merged test and the new odd-size expectation hold.